The mr0100s replay test runs its server with the test helper's default accept behaviour of one connection at a time, not the concurrency limit the real server configuration sets. I want the test to run under a realistic limit so that it exercises the acceptance pattern the server actually uses.

Today server_options sets only the note, the create function and a kernel-picked port. server_options leaves accept_limit at its default of 0, so conf.accept_limit gets 0. The server therefore does not accept the way production does, where "app.maximum.concurrency" sets the limit. I will set accept_limit to 100 in server_options, since the shared test service now passes that option into the netsrv configuration. I am setting it per test and not changing the helper's default of 0, because other tests probably depend on the one-at-a-time behaviour.

There is a side effect. With a limit, each accept arms the next one right away, so a fresh session always sits parked on the pending accept. After three connections have been received, answered and ended, live(1) drops to 1, not 0. No further client connects, so that parked session stays. The final wait must expect exactly one live session. That pins down that every served session has been released and only the parked one remains.